When a property page refuses a value, the warning only says what is wrong, for example "Enter a number.", and never says which box it means. A page can hold several boxes of the same kind, so the user is left guessing which field to fix. The refusal should start with the name the field goes by on its page, such as "User File: Enter no more than 260 characters.", and the bare message should stay as it is when nothing names the field.

Right now CDataExchange::Fail passes the validation message straight to m_prompter.MessageBox as a warning, then asks the sheet to show the page. The control that failed is passed in but only used later, presumably for focus. So nothing in the text identifies the field. I want Fail to work out a name for the control and prefix it through a new format string, kIdsRefusedField, which has one placeholder for the field name. The refusal text follows after a space.

To find the name, I take the control's accessibleName if it has one. Otherwise I look through the QLabels in the control's window for one whose buddy is this control. I do that instead of relying on object names, which here are numeric ids like "1039" and mean nothing to a user. Label text needs cleaning before I use it. A single '&' is a mnemonic and gets stripped, while "&&" has to survive as a literal '&'. I protect the "&&" first with a placeholder character, strip the single '&', then restore it. I also simplify whitespace and chop trailing colons, so "User File:" becomes "User File". When the control is null or nothing names it, the message stays exactly as before.

For this to work, labels must actually have buddies. CUserInfoPpg's "User File:" label needs setBuddy on m_pUserFile, and other pages probably need the same check. The sheet tests should pin the new exact texts: "Input Beginning Bottle Pressure: Enter a number." and "User File: Enter no more than 260 characters."